The pcap test helper that pipes a captured stream through tcpdump writes its input to a hard-coded /tmp path template and manages the file by hand with mkstemp, write, close and unlink. Tests should not depend on /tmp or on hand-written cleanup. The helper should use the project's shared temporary-directory test support, with cleanup handled automatically.

Today TcpdumpRead builds a file under /tmp with mkstemp, writes the stream, closes it, runs "tcpdump -nn -r -" with the file as stdin via popen, and then unlinks the file. It reports "mkstemp failed" as its output when the file can't be created. It skips tcpdump entirely if the write came up short. Hard-coding /tmp ignores whatever scratch directory the test environment provides, and the manual unlink is easy to get wrong.

I'll switch to the TempDir helper from testing/temp_dir.h. I'll write the stream as "stream.pcap" through its Write method and use the returned path in the popen command. The directory is cleaned up when the object goes out of scope, so the unlink goes away. The mkstemp and written checks also go, so I'm relying on Write to handle write failures itself; that still needs a check. The popen and read loop stays the same, including the null check on tcpdump. The build target probably needs a dependency on the temp_dir library added. Existing tcpdump-based tests cover this, so no new test is needed.